Code that watches a scroll view through key-value observing gets no notice when it scrolls, is resized or moved, or when zooming changes its content size. The scroll view should be observable for the keys "contentOffset", "contentSize" and "frame". Observers should hear about each real change twice: once before it is made, while the old value can still be read, and once after. Setting a value that is already current should send nothing. Without this, features that track scroll position or content size have to poll.

Today UIView's setFrame, setBounds, setCenter and setTransform each push the new value into the layer through changeLayerValue. setFrame and setBounds then call boundsSizeChanged. Nothing tells a subclass that the geometry is about to change, and nothing tells it afterwards. The scroll view's offset is the bounds origin, and its frame depends on centre, bounds size and transform, so a subclass has no place to send KVO notices from. setContentSize only assigns contentSize_, and applyZoomScale writes the field directly.

I'll add two protected virtual hooks on UIView, willChangeGeometry and didChangeGeometry. Each takes a flag for "frame" and a flag for "origin". The base versions do nothing, and the setters call them around the layer update. Putting notification logic in UIView itself would be the wrong layer, because only the scroll view carries the observable mix-in. In setFrame, the frame flag is set when the new position differs from center() or the size differs. The origin flag is set when geometryForFrame gives a new bounds origin. setBounds checks size and origin in the same way. setCenter and setTransform only ever set the frame flag. I call the hooks only when something actually differs, and I call "did" after boundsSizeChanged, so observers see the layout that follows the change. UIScrollView then mixes in NSKeyValueObservable and maps the flags onto the keys.

setContentSize returns early when the size is equal, and wraps the assignment in will/did for "contentSize". applyZoomScale should go through it as well, so that zoom changes are announced. setContentOffset probably already routes through setBounds, which needs a look. Tests should pin down that observers get before and after calls with the old value visible in the first. They should also check that a move, a resize, a transform and a zoom each fire the right keys, and that setting an unchanged value fires nothing.